When an IMX clip file is cut short, for example by a copy that broke off, GetFileInfos describes whatever pictures remain as if they were a complete clip. The header still declares the full length, but nothing flags the gap. The file should be refused, with an error message that gives both the number of frames the header declares and the number that can actually be read. A file that is still being written, with a writer holding it, should go on being described up to what is readable, so that recordings in progress can still be followed.

Today, for a KorvoIMX_File, GetFileInfos opens a CMXF_Parvex_FileReader, takes the header data into a ParvexHeader, and goes on to describe the clip using tcIn and tcOut, which are what can actually be read. Nothing compares that range with the _nIn/_nOut range the header declares. A truncated copy has no footer, and its readable range falls short of the declared one, yet it passes as a whole clip. A file still growing looks the same on disk, so a shorter range alone can't be the test. I need two signals. One is whether a footer exists, which GetHeaderData can report through an extra out parameter. The other is whether a writer holds the file's write lock, which platform::File::IsLockedForWriting can answer.

I refuse the file only when there is a header, no footer, no lock, and readable < declared. Both counts are in frames. I derive fields per frame from bits 24–27 of _nVideoFormat: a value below 6 means two fields, otherwise one. I do the arithmetic in int64_t so the subtraction can't overflow. On refusal I log, post an ERROR message of the form "------- File [ name ] is truncated: its header declares N frames, M can be read !", and return -4 without touching the job string. A file that has a footer, or one that is locked, goes on as before. The plain Open failure path is unaffected, because header stays null there.

The test writes a 40-picture IMX50 clip in 2 MB blocks. It resizes the file to the header area plus two and a half blocks, then holds it with a platform::File opened ReadWrite and LockForWriting. The locked case should return 0 with no messages, and a KorvoTCIn/KorvoTCOut span that gives between 0 and 40 frames. After the writer closes, the same file should be refused, the job should stay "untouched", and the single error message should carry 40 and exactly that readable count.